The main window's title and tray tooltip currently end in "- v" with no version number after it. The caption should carry the program's actual version, read from the running executable's version information, so users and support can see which build is running. This should also hold once the periodic timer adds its date and time to the title.

Today m_version in THoofdscherm is never filled, so versionCaption() produces "Viruv Zelvan Transparantie - v" with nothing after the "v". The test even asserts that empty suffix. The intent is clearly to show the file version. I'll give the window a VersionInfoReader component, owned by the form and named VersionInfoReader1 like the other components. In FormCreate, after the settings are restored and before setCaption, I point it at QCoreApplication::applicationFilePath(), call ReadVersionInfo, and take the "InternalFileVersion" value into m_version. That keeps each handler doing one job, instead of building a version string into the caption logic or hardcoding it.

For the test, the expected title becomes the prefix followed by ZELVAN_PROJECT_VERSION. That is probably a build define that also ends up in the test binary's version resource. I also want to pin down that TransparantiesTimer keeps the version when it appends " (14-03-2026 09:05)" from the fake clock. The tray tooltip must keep matching the title in both cases.